The visibility test recomputes each hit's surface point from its parameters just to check its depth against the tested point. For spheres that costs two tangents per hit, though the intersection already located the point. Depth decisions should reuse that known location where it is certain to give the same answer, without changing results.

Today `hides` calls `intersect` or `intersectFrom`, then for each painted hit calls `t->point(&q, hu, hv)` and transforms q through toScreen to compare h.z/h.w with depth. The sphere already has the hit's position inside its meet code, so a version of the intersection can report a point together with an error bound. I don't want to approximate the depth test, because that could flip an answer near the boundary. So I'll pull the exact check into a declared `liesInFront`, and add a settling function that returns InFront or NotInFront only when an interval bound on the quotient, from the point's error plus the float and double roundings and the division, stays clear of 0 and of depth. Otherwise it returns Unsettled and falls back to `liesInFront`.

Edge cases: w possibly 0 or NaN, values outside the normal range, a tiny negative quotient that may round to -0, and surfaces that report no point (known false). The test should place random planes, pick points within the error, choose depths right at and near the point's own depth, and require that every settled answer equals `liesInFront`, with most trials settled.